Every place that translates a built-in caption stored as a `const char*` has to wrap it in `QString::fromUtf8` before calling `Translate`. This is noisy and repeated across the step editor, the query designer menus and toolbar, the parameter type names and the dialog control names. Callers should be able to pass these UTF-8 literals straight to `Translate`, with the same translated result.

Today the menu captions, hints and tab names in `TMxStepEditor` (total items, the "Données"/"Conception"/"Prévisualisation" tabs) are `const char*`, and each call site converts them with `QString::fromUtf8` before handing them to `Translate`. The same pattern repeats in the query designer's `label`, toolbar hints and `buildMenus`, in `ParamTypeName`, `DlgControlName`, `ParamTypeNames` and `FieldHint`. The strings contain accented characters, so the conversion has to stay UTF-8. Dropping the wrapper at one site only works if the `const char*` path into `Translate` decodes the same way.

I prefer a `Translate` overload that takes `const char*` and decodes it as UTF-8 internally, and then I simplify every call site to pass the raw pointer. Relying on an implicit `QString` conversion from `const char*` is the wrong route: it depends on build flags such as `QT_NO_CAST_FROM_ASCII`. The overload keeps the encoding explicit in one place. Calls that already pass `QStringLiteral` keep resolving to the `QString` version. A test should confirm that `Translate` gives the same result whether a caption with accents such as "Prévisualisation" comes in as a raw UTF-8 `const char*` or as `QString::fromUtf8`.